Deciding which field groups to build runs the same sampled-pair estimate twice: once for ordinary groups and once for the across-column groups. Only the usability and compatibility checks differ. Because the copies sit side by side, a change to how the estimate is formed, or to the three-quarters threshold, has to be made in both places and can drift. I want one shared decision for both kinds of group, with no change in which groups get built.

When narrowing is on, the code loops over the nGroups groups and then over the across columns. Each loop walks every sampled pair. If the group can be used for the pair's keeper, it asks whether keeper and other are compatible; otherwise it falls back to whether the pair is still alive. The weights of the pairs that pass are summed. The group is built, meaning pushed onto m_orBuilt or m_acrossBuilt, when that sum is below dCurrent times 0.75. The two loop bodies match line for line except for GroupUsable/GroupCompatible against AcrossUsable/AcrossGroupCompatible and the list each pushes onto.

I'll write one local lambda that takes a usable predicate and a compatible predicate, does the weighted sum over pairs, and returns whether it is under the threshold. Each loop then passes its two small lambdas, closing over g. The lambda declares its parameters as auto, so the fields calls stay direct. I prefer this to adding a method on the fields object that switches on group kind, which would spread a flag through unrelated code. It is also simpler than passing member-function pointers, which is awkward when the two kinds have different signatures.

Behaviour has to stay exact. The order of the ternary must hold, so compatibility is checked only when the group is usable, and alive[p] is read otherwise. The strict less-than against 0.75 stays, and so does the order in which groups are pushed. A test should build a fixture where one plain group and one across group each fall just below the threshold and another sits just at it, then check that the two built lists match what they were before.